The fast path for parsing plain decimal numbers is slower than it should be. It advances the caller's position reference directly, so the compiler may keep saving and reloading that position for every digit it reads. Parsing should stay just as correct, with the caller's position still left where parsing stopped, but without that per-digit memory traffic.

QuickNumber takes the cursor as a reference to a char pointer and advances it in place while it reads the sign, the digits and the fraction. The bytes are read through a char pointer, and char may alias anything, including the caller's pointer variable. So the compiler probably cannot keep p in a register. It has to store it and load it again around each byte read. In a loop that handles one digit at a time, that cost adds up.

I'll rename the parameter to at, copy it into a local p at entry, and write p back through a small done lambda at each return. Every exit, the two false returns and the true one, keeps the same position semantics as before. The early exits are included, because callers may rely on where p stopped. CountedDigits still takes p by reference, but now it is the local, so it probably inlines cleanly. A test should check that the output value and the final cursor position match the old behaviour for a good number, for a trailing comma, and for each false case: no digits, a fraction over 22, and a bad terminator.